The reception fuzzer, the hex-text fuzzer, the Reception and frame unit tests and the reception benchmark all drive the frame and reception code through a test-only fake row container instead of the table rows the application actually uses. A fuzz or test pass therefore says nothing certain about the real rows: the fake could drift from them in layout or starting values without anything noticing. These checks should run against the real table rows type, starting from the same start values the application uses. Every existing check and expectation should stay as it is.

Right now the reception fuzzer default-constructs a `FakeRows` and hands it to `receivePiece` and `buildWriteFrame`. It reads and compares the per-output entries through a member called `rows`. `expectedAfterReply` builds a fresh `FakeRows` as well, fills code, action and time for each of the `OutputCount` outputs from the reply bytes, and returns it. The fuzz loop then checks three cases. A joined 49-byte buffer starting with 49 must be applied and empty the accumulator. A 5-byte buffer starting with 5 must change only the focused code field. Anything else must leave the rows alone and keep the bytes in the accumulator. The frame functions probably accept any rows-like object, which is what let a fake stand in.

The trouble is that the fake is only a copy of the real thing. Its defaults are whatever it chose: the other tests expect "FFFFFFFF" codes and a start frame of FFFF0001 repeated twelve times. Its member layout is also its own. I want the fuzzers to exercise `rc::TableRows` directly, since that is the type the application feeds into reception and frame building. The real type's entries live in `table`, so every `rows.rows` becomes `rows.table`.

I could construct `rc::TableRows` directly in each test and set the start values by hand. That would scatter the same setup across the fuzzers, the unit tests and the benchmark. Instead I'll give them one shared header with a single way to produce rows in their start state, and include it wherever `FakeRows.h` was included. Keeping `FakeRows` as a thin alias would be possible too, but it would keep the misleading name and hide which type is under test.

One subtlety concerns `expectedAfterReply`. It overwrites code, action and time for every output but nothing else, so it has to begin from the same start state as the rows under test. Otherwise any other field could differ. The comparison is only over `table`, so `focusedCode` and similar state do not enter it. For the notice branch, the snapshot `before` must now be a copy of `table`. Each untouched output's code, action and time are compared against that snapshot, and the focused one is compared against `noticeCode(joined)`. One of those checks grows long enough that I'll wrap it. The other fuzzer, the Reception fixture (both `rows` and `untouched`), the frame tests, and the benchmark's rows and final `sink` read need the same swap.

For verification, the fuzzer must still hold every invariant on the real type. A whole reply replaces all twelve rows exactly as the layout says. A notice touches only the focused code. Every other piece leaves `table` identical to before. The write frame built afterwards must still be 49 bytes and start with 0x32. In the unit tests, the start rows must still produce the FFFF0001-twelve-times frame, and untouched codes must still read "FFFFFFFF". That is what confirms the start state matches what the fake used to give.